The stop-condition parser builds its Polish error messages inline: the "Warunek "TEXT": WHY" wrapper, the empty-condition message, and each reason (missing name, missing comparison, missing value, address outside memory, missing register, unknown register or label, value too wide, unknown signal). The file-access code also hard-codes a few reasons, such as read-only file, read-only folder, operating-system error and file too large. The user-facing texts should all live in the shared Texts collection with the rest of the program's messages, so they can be reviewed and translated in one place. What users see must not change.

Today every failure in the stop-condition parser except the empty condition goes through Malformed, which throws an EDorumError. The message is built right there from QStringLiteral("Warunek \"%1\": %2") and a reason written at the call site. ParseStopCondition throws "Pusty warunek zatrzymania" directly for an empty condition. The reasons are spread over Inside, ParseComparison, SetMemory, SetRegister, Locate, SetValue and Compile. Some take arguments (an address, a register caption, a name, a value and a bit width) and format them with arg(). The rest of the program already collects its texts in the Texts namespace from common/Texts.h, so these literals are the odd ones out.

I want one function in Texts for each message, named after what it reports. MalformedStopCondition(text, why) becomes the wrapper. The reasons become EmptyStopCondition, NoNameInParentheses, NoComparison, NoNameBeforeComparison, NoValueAfterComparison, AddressOutsideMemory, MachineLacksRegister, AddressNotANumber, NoRegisterOrLabel, ValueTooWide and NoSuchSignal. I keep Malformed as the single throw point and only swap its format string for the Texts call, so the control flow and the [[noreturn]] contract stay as they are. I could have moved the whole wrapped message into each Texts function, one function per complete sentence. But the header can describe the pattern once, "Warunek "TEXT": WHY" with WHY one of the functions below, and keeping the wrapper separate matches how Malformed already composes the message. The header comment states that relationship.

The arguments need care. ValueTooWide takes std::int64_t and int. The call site passes a std::int32_t value and test.Bits, so widening the value changes nothing in how arg() prints it. AddressOutsideMemory takes int, which matches SetMemory's address parameter. MachineLacksRegister takes the register's Caption(), and the names go through as QString. NoComparison has to keep the exact wording of the long literal, including the operator list "(=, !=, <, <=, >, >=)" and the NAZWA placeholders, in a single string rather than two concatenated pieces. Because the wrapper does arg(text, why) with two string arguments, a reason that contains %-sequences is still substituted in one pass, as before.

The same clean-up belongs in the file-access code. CauseText returns literal reasons for a read-only file, a read-only folder and the generic operating-system error. FileErrorReason repeats that generic text when it appends the toolkit's errorString. ReadFileBytes formats "plik jest za duży (ponad %1 MiB)" with kMaxFileBytes >> 20. These become FileReadOnly, FolderReadOnly, OperatingSystemError and FileTooLarge(int mebibytes). The shift result needs a static_cast<int> at the call, because FileTooLarge takes an int.

The Texts header needs the declarations grouped with the other stop-condition text next to StopConditionHeld. The file-reason ones go near NotARegularFile. The parser source has to include common/Texts.h. It is worth a look at whether anything else, such as tests or other modules, matches on these literals and would be better served by the new functions.

Tests should pin down that the messages are unchanged, character for character. I would check the empty condition, "changed()" with nothing in the brackets, a condition with no operator, "=5" with no name, "A=" with no value, a non-integer value, mem[] with a non-numeric or out-of-range address, an invisible register, an unknown name, a value outside the bit width, and an unknown signal. Each except the empty condition should throw the same Polish text with the condition quoted in the wrapper. For the file side, checking the read-only and oversized-file reasons where the environment allows would confirm the wording survived the move.